Each program entry point sets its Qt application name, display name and version on its own. The results already differ: this entry point never sets a version, while another one does. All executables should present the same identity from one place, so they stay consistent and are easy to update.

In this main, right after InitNumericLocale, I call QApplication::setApplicationName with MsgText(TMsg::MwProductName) and setApplicationDisplayName with MsgText(TMsg::AppTitle). The other main does the same, plus setApplicationVersion with MsgText(TMsg::MwVersionText). That inconsistency exists because each entry point repeats the calls by hand. Copying the version call here would fix today's gap but not stop it from drifting again. So I'm moving the identity setup into one helper in a shared app header and calling it from both mains.

With the helper in place, this file no longer needs common/Messages.h. I'll drop the include after checking nothing else in the file uses MsgText. The helper must run after QApplication is constructed, as the calls do now. A test should pin down that, after startup, the application name, display name and version equal the three message texts, including in this executable, which will now gain a version.